Several single-statement `if` and `for` bodies in the image-record code (`make_record`, `zoImageCreateRGB`, `zoImageCreateIndexed`, `zoImageFree`) have no braces. Other parts of the project have the same kinds of style findings: unbraced bodies, several variables declared on one line, and an int-to-pointer cast in the text parser. We want this file brought in line with a braces-always rule so that it passes the linter cleanly alongside the rest. Behaviour must not change at all. The goal is consistent style, and making it harder for a later edit to quietly put a second statement outside its guard.

Today the record code uses brace-less single statements in several places. In `make_record` they are the early returns for a negative width or height and for a sample count above `std::numeric_limits<int32_t>::max()`, plus the loop that points each entry of `record->planes` into `record->samples`. There is also the null check on `record` in both create functions, the colour-space range check in `zoImageCreateIndexed`, and the null guard in `zoImageFree`. All of it is correct. The issue is purely that it trips a braces-required lint check, probably clang-tidy's readability-braces-around-statements.

The plane loop is the case most worth bracing. Its body is one statement that wraps across two lines, so it already looks like a block without being one. I will wrap every such body in braces. I will leave the logic, the conditions and the comments as they are. I could add a NOLINT or relax the check for this file instead, but the fix is mechanical and a suppression would just mark this file as different from the rest. The neighbouring files get the same treatment. The parser braces its returns, and it annotates `parse_plane`'s int-to-pointer cast with a targeted NOLINT and a reason, because that cast is inherent to its format. The fuzz harness splits multi-variable declarations onto separate lines.

I need to be careful that no edge case moves. The zero-size path still allocates a stride of 1 per plane, so an empty image keeps distinct, non-null planes. The overflow test still compares the 64-bit product against the int32 maximum. `zoImageFree(nullptr)` still returns before it calls `zoImageClearAttribs`. The indexed colour-space bounds stay `ZO_COLOR_SPACE_INDEXED1` through `ZO_COLOR_SPACE_INDEXED3`, inclusive, checked before the try block.

No new test is needed, since there is no behaviour to pin. The existing tests and the fuzz harness should pass unchanged. Probably the useful check is that the lint run reports nothing in this file afterward, plus a rebuild to confirm the brace placement didn't alter the scope of any statement, especially the wrapped assignment in the plane loop.